When the stated solution of a problem is checked, the messages for a bad line say too little. A line that runs out before the stated number of plies is reported as an unreadable move. A drop of a piece not in hand, or a move played after the position is already mate, comes out only as "cannot be played". Extra moves after the stated count are not mentioned at all. A ply count whose parity puts the wrong side first gives a confusing first-move error. Each of these should be named plainly, so the composer can see what is wrong with the input.

Today parseCheckInput reads the stated line inline. For each ply up to input.plies it calls parseMove. A null move becomes "N手目が読めない（…）", using whatever parseMove put into `why`. A parsed move that is not among the legal moves becomes "N手目 X は指せない". Moves read are then undone. This collapses several different faults into two messages. Text that simply ends early looks like an unreadable move. A line whose previous move already mated, and a drop from an empty hand, both look like a merely illegal move. Anything written after the counted plies is silently ignored.

I want to pull the reading into a helper in the anonymous namespace. It takes the position, the text, the ply count and the names, returns the moves that read legally, and writes the reason into a string. Position is restored before it returns. Inside it I can tell the cases apart. A null parse over text that still has non-space characters is a real reading error. A null parse at the end of the text is either "作意に手がない" on the first ply or "作意がK手で終わっている", with the expected count appended. A move not in the legal list becomes "初形で詰んでいる" or "K手目で詰んでいる" when there are no legal moves and the side is in check. It becomes "持駒にない駒を打つ" when it is a drop and the hand count is zero. Otherwise it stays "は指せない". I need a small whitespace test built on cp932::isAsciiSpace and a helper for the "N手目" text. I also need std::find, so <algorithm>.

The helper also looks past the last counted ply. If text remains, I try to parse one more move for the side to move. If that fails, I make a null move and try the other side, since the surplus could be a move by either side. Only an actual move produces "手数 N の後にも手が続く（N+1手目 X）". A trailing remark that parses as nothing is left alone. The null move has to be undone in every path, before the played moves are unwound. In this case the full move list is still returned with an error set. I expect the replay in the checks to report statedError once the moves pass, but that still needs a look there.

The parity case is the subtle one. If fewer than plies moves read and the initial position is not in check, I flip the side to move and read again. If the whole line then reads, the count does not fit who moves first. I report "手数 N では受方/攻方から指すが、1手目 X は攻方/受方の手" and clear the moves. I skip this when the king is in check, because then the side to move is not in doubt. I format the first move from the flipped position with a fresh cursor, then flip back. The check must require a full read, so a line that fails on both sides keeps its ordinary message.

I considered keeping the loop inline and adding branches. But I need the reading twice, once per side, with its own error output, so a helper is clearly better than duplicating the loop. The order of the classification matters. "Mated" has to be tested before "not in hand", since a drop into a mated position is really about the mate.

Tests should pin each message exactly. I need an empty line, a short line, an unreadable token mid-line, a move after the initial mate and after a later ply's mate, and a drop of an absent piece. I also need a surplus move by the same side and by the other side, and a trailing comment that is not flagged. Finally I need an even/odd ply count mismatch, a case where the flipped read also fails, and a checked initial position where no flip is tried. Every test should leave the position unchanged afterwards.